The filter works out on its own how many sides each job prints, from the page count, the number-up setting, booklet mode and collated two-sided copies. It then guesses which PAGE: lines to send and when. The sides reported to the print system should be the ones that actually reached the printer. That keeps page accounting right for failed writes and for multi-pass copies.

The filter currently rebuilds the printed sides from pages. SidesPerCopy divides pages by number_up, rounding up, or counts a booklet as two sides per four pages. SidesDone infers which sides have left from the done/total counts in page_done. On top of that, PrintJob juggles per-pass copies in pass_begins, pads an odd side count with a blank back for collated two-sided copies, and EndOfJob recomputes sides from the report, including after a write error. This duplicates layout knowledge that the renderer already has, and it is easy to get wrong. The printer now probably reports each side itself through hooks.side_done with its copies, and the page count through job_begins, so I can tell a PAGE: line per side directly.

That makes SidesPerCopy and SidesDone dead. I'll remove them from the header and source, together with the <algorithm> include, their test table and the fuzz checks. EndOfJob also loses its number_up and booklet parameters and its sides field work. I still need to check whether JobEnd's sides member has other users. A test should pin down that each side_done yields one numbered PAGE: line with the given copies, and that a failed write counts only the sides reported before it.